From the main window, Print and Print Preview skip every option and go straight to the poster of the active tab's track, on the printer or in a preview. Users cannot choose what to print, and the collective poster cannot be reached from the GUI, even though it should list the tracks of the data set's showcase order along with that order's validity period. Both menu commands should open the print options, prepared for the active track and pointed at the printer or at the preview.

Right now ConnectPrint builds a helper that asks TrackToPrint for the active page's track from its caption. If it gets one, Print calls PrintPosterOnPrinter and PrintPreview calls ShowPosterPreview. Neither passes through the print selection form, so the user has no say over what gets printed. Nothing hands the print path the showcase order either, so a collective poster cannot be built from the GUI.

I want both hooks to go through PrintExecute with the active caption, or with "no page" when ActivePage is negative. They differ only in the target, TPrintTarget::Printer or TPrintTarget::Preview, so one lambda that takes the target keeps them from drifting apart. The showcase order comes from Ops.Main.DataSet.ShowCase, which is a unique_ptr that may be null when the data set has no order. I wrap it in TShowcaseOrderRows, which reads rows and the OrderRangeFrom/OrderRangeTo fields from the record by reference. It lives in a std::optional built in place, so no heap allocation is needed, and I pass a pointer or nullptr. The wrapper only lives while PrintExecute runs. That is fine as long as PrintExecute does not keep the pointer after it returns, and I still need to confirm that. The poster headers in print/posterprint are no longer needed here. The command-line print path should copy the order range into the options in the same way.

Tests should check that the collective rows map Gleis and CompleteTrack from each showcase row, and that the range getters return the record's values. They should also check that a missing order passes nullptr instead of crashing, and that each command selects its own target.